When the field recorder steps its clock to GPS time and the clock cannot be set, for instance because setting the system time or the hardware clock is refused, the failure escapes from the GPS time handling. Measurement then stops, or the frequency update and pulse bookkeeping that should follow never happen. A clock that cannot be set should not halt the station. The failure should be reported once, not on every second, and measuring should carry on. Separately, small data lines and replies sent to clients should not be held back by the network stack.

Right now GotGPSTime handles a zero frequency from the discipline filter by stepping the clock inline. It reads the clock, adds the time elapsed since the pulse to the GPS second, and calls clock_.SetTime. Only after that does it call SetClockFrequency and clear pulse_seen_. If SetTime throws, which probably happens when settimeofday or the RTC ioctl is refused, the exception skips both of those lines and propagates up, perhaps far enough to end the program. I'll move the step into its own StepClock and wrap it in a try. GotGPSTime then always reaches SetClockFrequency and resets pulse_seen_, whatever happens to the step.

If I printed the error on every failing step, the log would flood, because a refused clock refuses on every attempt. So I'll add a clock_failure_ member, a once-only reporter writing to std::cout. Report fires on the first failure, and Clear is called after a successful SetTime, so a later failure is reported again. I need to check how that reporter type behaves exactly and that it is declared and initialised in order, after discipline_. Catching std::exception seems enough, since the clock code probably throws standard exceptions, but I should confirm that.

While in the constructor, I'll also turn on no-delay on the server before Listen. That stops short replies from waiting on acks of earlier ones. A test should run with the shim refusing settimeofday and RTC_SET_TIME and check three things: the failure message appears once, data keeps flowing, and the message comes back only after a successful step followed by a new failure.